Every call to Statement::execute builds its failure-context string up front, even though the string is only needed when the statement fails. That formatting cost is paid on every successful command. The message should be built only on failure, and the text of the failure messages must stay the same.

Right now execute takes a ready-made QString and hands it to session_.check after the execute call and again after getAffectedRecords. Callers such as SqlCommand::execute therefore format the whole "recusou o comando" message with the command text on every run, whether or not anything fails. fetchAll does the same with its own context. I'll change the parameter to a std::function<QString()>, test session_.failed(), and call session_.raise with context() only when it is true. That needs a new include of <functional>. A plain QString overload would keep the eager formatting, and a template would expose the body in the header, so a callable is the simpler choice. fetchAll gets a lambda too. Every other caller of execute has to be changed to pass a lambda, and I'll need to search for them.

Separately, the output-row reading is moving into a free readValue helper in the .cpp, which takes a Statement::Field. So Field has to become public. I'll move the private: label below the struct and give it a short comment. Tests should check that a failing command still raises with the same context text and the same Step, and that a successful command still returns the affected count.